Many games' About texts arrive already broken by hand into short lines, often in the middle of a sentence. The About page shows each of those lines as its own row and then breaks it again to fit the window, so the text comes out ragged, full of half-empty rows. The page should wrap the text once instead. A line broken mid-sentence should run on into the next one. A line that ends a sentence, or an empty line, should end the paragraph, and an empty line keeps its blank row. The existing 255-character cut and the fitting to the window should stay.

Today the About page splits the adapter's `about` text on newlines and treats every source line as a line of its own. It cuts each one at 255 characters, breaks whatever is wider than the window over the rows below it, and lets an empty line keep its row. The current test pins exactly that: "first", a blank row, the 255 x's spread over several rows, "last" on its own row, and the data folder one row plus 16 pixels further down. The cause of the ragged look is that the author broke the text for some fixed width of their own. Breaking it again for our width adds a second set of breaks on top of theirs.

Joining only on empty lines, as paragraphs often work elsewhere, would be simpler. But authors commonly write one sentence per line with no blank lines between them, and those lines would all run together. So a line that ends a sentence, "One sentence." for example, ends its paragraph. A line that does not end a sentence joins the next line with a single space, and an empty line both ends the paragraph and keeps its blank row. Then the joined paragraph is wrapped to the window in one pass, so "A sentence broken" and "by hand." become one row at y 190, right under the first one.

The 255-character cut stays per source line, and the cut does not end the paragraph. A 300-character line is cut to 255 x's, and "last" then runs on after them with a space, so the broken-up pieces join to 255 x's followed by " last". Every piece must still fit inside the window less its 40-pixel margin. Nothing about the cut should swallow the following line. The data folder then follows the last wrapped row at one row plus 16 pixels. With `about` null, the data folder is the first body line.

The test needs to pin all of this down: the sentence-ending line on row 0, the joined line on row 1 at y 190, and the empty line's row kept, so the x pieces sit at 160 + (i+1)·30. It must also check that the pieces, joined together, give exactly the 255 x's followed by " last". Finally it should check that the very next line is the data folder, at 160 + i·30 + 30 + 16. The layout tests across window sizes probably also need a check that the wrapped About text stays inside the window and clear of the footer, which is now drawn on this page too.